The own-file write path keeps its own mutex and static slot so tests can install a check hook. Other shell modules probably repeat the same boilerplate. The hook should use the project's shared test-seam mechanism, with the same thread-safe behaviour, so this pattern lives in one place.

Right now the file holds two function-local statics: check_mutex() and installed_check(). run_check locks the mutex, copies the installed own_file_check out, drops the lock, and calls the copy if one is set. If none is set it returns 0. set_own_file_check takes the same lock and moves the new callable into the slot. This is a hand-rolled guarded global. Since a shared test_seam<T> template exists in shell/test_seam.h, keeping a private copy here is duplication that could drift. So I replace both statics with one static test_seam<own_file_check>. run_check reads it through installed(), and set_own_file_check calls install(std::move(check)). That also lets me drop the QMutex includes.

I rely on installed() returning a copy taken under the seam's lock, like the old code did. That way a hook swapped out mid-call still runs to completion. I need to confirm this against test_seam's actual implementation. An empty check must still give 0. Existing tests that install a failing check, and then reset it with an empty one, should pass unchanged. A concurrent install-while-running test would help pin down the copy semantics.